The command-line tests have two gaps. Nothing proves that a generated demo voyage, once written as an IGM file in both the older and the ices15 layouts, passes the file checker without a single finding. Nothing checks that asking for help prints the usage on standard output and exits cleanly. Also, the memory bound in the test for oversized elements fails under AddressSanitizer, where memory use runs far above a plain build, so sanitized runs report false failures. Plain builds should still be held to the real bound.

The CLI test suite drives quarlctl as a child process. One test feeds it an element or value longer than 1 MB and then checks the children's peak resident size through getrusage. It requires ru_maxrss below 100 * 1024 kB. A plain build meets that. An AddressSanitizer build does not: freed blocks sit in quarantine instead of being reused, and every byte has shadow memory, so the same command legitimately uses several times more. The test then fails for reasons unrelated to the code under test.

I will choose the bound at compile time. Under QUARL_SANITIZED it becomes 1024 * 1024 kB. Otherwise it stays at 100 * 1024 kB. I prefer this to raising the bound for everyone, because the plain build must keep holding the command to its real limit. Otherwise a regression that makes the checker buffer everything would go unnoticed. I also prefer it to skipping the assertion under sanitizers, because a runaway allocation would still show up against the looser ceiling. QUARL_SANITIZED has to be defined by the build when sanitizers are on. I still need to confirm the build files do that, since otherwise the sanitized run keeps the tight bound. The other assertions in that test stay as they are: the error text and the zero voyage rows.

Separately, I want an end-to-end test that the writer and the checker agree. demoVoyageChecksClean creates a demo voyage in an sqlite company database, with vessel SYNV, voyage 7, 30 lines and 45 containers. For each of the layouts "older" and "ices15", it runs write-igm with an ICEGATE user and the custom house INNSA1, then runs check-igm on SYNV7.igm against the same database. Both the exit status and the output must be empty or zero. The failure message names the layout and includes the checker's output, so a failure says which layout broke and why. The demo data covers the cases that typically trip the checker: lines that declare what their containers hold, transhipments that continue beyond the port of arrival, and a complete vessel and voyage.

The same test asserts that --help exits with status 0, that standard output starts with "usage: quarlctl", and that standard error stays empty. This pins down that the usage goes to stdout when the user asks for it, rather than being treated as an error.